Setup does not tell deployment tools when the user has cancelled. Closing the wizard before installing, stopping a run, or cancelling the language window ends with the generic failure code 1, or with an error path. A cancel should end with 1602, which deployment tools recognise as a user cancel. A run that finished with errors should still end with 1. Also, starting setup while another run holds the lock only shows an error box. It should also bring the setup that is already running to the front.

Today RunWizard returns SucceededExitCode() only when the state is isFinished and there are no errors. Every other case collapses into ecFailed. That covers closing before the run and also a finished run that was stopped, since a cancel leaves an error behind. I'll split it. If the state is not isFinished, or installer.Cancelled() is true, it returns ecUserExit. Cancelled() comes first because a stopped run also has errors. Otherwise HasErrors() chooses between ecFailed and success. A product failure still returns ecFailed before any of this. The header comment must describe 1602 versus 1.

Cancelling the language window happens before the wizard exists, so it has to leave RunSequence some other way. A dedicated exception type, caught in RunSetup ahead of EInstallerRefusedError and the general uxl::Exception, lets it log and return ecUserExit without showing a box. The ordering matters: the new exception derives from uxl::Exception, so the generic handler would otherwise catch it and show an error. Also, when a refused error carries ecAlreadyRunning, I'll call ShowRunningSetup after the message so the user lands on the setup that is already asking. It is noexcept, so it is fine inside the catch block. Tests should pin down that stop during a paused run counts as cancelled, that continue finishes cleanly, and the exit codes for each path.